The channel tests check two ways a read can end the channel in two separate tests that largely repeat each other. They are also loose: the fault case sends only one frame before the fault, so delivery to the inbox is checked only when the stream ends normally. The "JSON that is no message" case accepts any error text, and the helper for an already-queued message hides what went wrong. I want one table-driven test covering normal end, invalid data and read errors. Each case should pin down the exact error that later receives and sends report.

Today OneReadCarriesTwoFramesAndTheEnd delivers two ping frames with the end of the stream in one read. It checks that the waiting receive gets ping(1), that the script is cancelled, and that ping(2) sits in the inbox. After that a receive yields nothing and a send fails with ChannelError::closed(). InvalidIncomingDataOrAReadErrorEndsTheChannelWithIt is a table of four faults. Each one delivers a single ping frame followed by bad bytes or a read error. It then asserts that two receives and one send carry some error, and compares the text only when the case gives one. The "JSON that is no message" case leaves the text empty, so any exception passes there.

Both tests describe the same thing: the frames of a read are handed out first, and whatever follows them in that read decides how the channel ends. I'll fold them into one test and make the end of stream just another row. The Case struct gets a bool end that is passed as the endOfStream argument to deliver, next to the existing readError. Every row now delivers ping(1) and ping(2) before its tail bytes. That way each fault also shows that a frame queued ahead of the fault still reaches the inbox, which the old fault test never checked. I also move the check that the first receive is not yet done before delivery into the loop, so it runs for every case.

I could keep two tests and only tighten the second. That would leave the end-of-stream path and the fault paths asserting different things in different shapes. One loop makes the contrast explicit. Later receives never carry a value in any case. Their error text equals the row's error. The send reports the row's error, except after a normal end, where it reports ChannelError::closed(). For the end-of-stream row I set the expected error to "no error". That relies on the test's what() helper rendering a null exception_ptr that way, which I still need to confirm. I also need to confirm that a receive after a normal end really leaves error null and gives an empty inner optional.

For the JSON row I'll pin the real decoder message, No value associated with key "type". That makes the test fail if the channel swaps in a generic error or loses the cause. Before relying on the exact wording I should check that this text comes out of the decode path unchanged. The other rows keep their existing expectations: WireError::frameTooLarge(33'554'433), WireError::truncated() and "connection error".

receiveNow currently checks done, error and both optional layers by hand and throws a runtime_error with "no message". I'll reduce it to value_or(std::nullopt).value() on the receive result. A missing outer or inner value then throws bad_optional_access, which gtest reports as an uncaught exception in the test, so nothing is lost. A receive that is not done or has failed probably leaves value empty, so those cases still throw, but I should make sure that holds.

What the test has to pin down, per case: the waiting receive is pending before delivery, then gets ping(1). The read is cancelled. ping(2) is available at once. Two further receives give no value and the exact error. The send fails with closed() after a normal end, or with that same error otherwise. I use a plain loop for the two later receives rather than one initializer list, so each receive is checked for both its value and its text.